When a command both shows a refusal or error on the status line and stores spectra, the stored-spectra names overwrite the refusal. For example, a refused stretch whose redraw stores the cursor cuts leaves only "1D: C1H, C1V", and the user never sees why the stretch did not happen. The notice should stay first, with what was stored following it on the same line. A later command should start clean.

Today the destructor of TStoredSpectraReport checks whether anything was stored since `since_`. If so, it passes the summary to the display's ShowStoredSpectra, and the frame puts that summary on its status line. Tgraph2DForm::ShowStatus writes the stretch refusal to the same line earlier in the command, so the summary replaces it. Reports also nest: the redraw that follows a refused stretch makes its own report, and each report shows its names when it ends. I want one piece of module state that holds the notice the running command showed, plus a count of live reports. The outermost report clears the notice when it is made and again when it ends, so nested reports share it and the next command starts without it. When a notice is kept, the summary becomes "notice; stored summary". A notice given with no report alive is dropped, so a stray one cannot leak into a later command. A command that shows a notice and stores nothing still triggers no display call, which leaves its notice on the line. The constructor has to move out of the header so it can use that state.

ShowStatus must record its text as the command's notice. The tests should check three things. First, that both the nested and the outer report prepend the notice. Second, that nothing is shown when nothing was stored. Third, that a notice given outside any command is not kept for a later one. On the graph form, the refused-stretch message should lead the line with the names after it, and the next stretch should show the names alone.